Callers that need the user to pick a drive or a network share each have to create, position, fill and read back the drive dialog or network browser themselves. That setup is repeated and easy to get subtly wrong. The common dialog helpers should offer one-call ways to run the drive chooser and the network browser. Each call should place the dialog over its owner or at a given point, and hand back the choice.

The common dialog file already has CenterPosition, CenterForm and InputString. InputString is built on RunModalForm, which takes a setup lambda and a result lambda. The drive chooser fits that pattern well. In the setup lambda I centre TfDrive over Owner when X is 0, else I put its top left at (X, Y) and keep its own Width and Height. I also pass WorkFolders and Excluded through and seed DriveText from Drive. In the result lambda I copy DriveText back into Drive whatever the modal result is. The header comment will say plainly that Drive is written even on cancel, so callers must test the result first. A test should pin both placement branches and show that Drive comes back after a cancel too.

The network browser does not fit RunModalForm. TfNetwork::Browse already shows itself modally, so wrapping it would show it twice. Instead I create fNetwork through Application->CreateForm, hold it in a unique_ptr so it is freed, and centre it. I call Browse with StartPath into a local string, then assign that to Path. If nothing is chosen, Path probably comes back empty, but that depends on Browse leaving the local string empty, which needs a check. I need the Drive.h and Network.h includes and the matching header declarations. Callers that build these dialogs by hand can move over later.